The updater still builds several of its working file paths as narrow strings in the system ANSI code page: the apply list in the update folder, and the seal file kept beside a verified pre-downloaded file. When the game or launcher sits in a folder whose name has characters outside that code page, those paths cannot be written correctly. The list and seal files are then missed or left behind. These paths should carry full Unicode names end to end, and the road tests should keep checking the same outcomes through the Unicode-capable path form.

Today the road tests treat `ApplyListPath()` as a narrow string. They write the list with `WriteFileTextA` and check it with `Exists(ApplyListPath())`. The pre-download seal test works the same way: it calls `SealVerifiedFile(cached, md5)` and `SealPath(cached)` with the narrow `cached` path the fixture builds. All of these pass through "A" file functions, so a path is only as good as the current ANSI code page. A folder name outside that code page cannot be written, and the updater would miss the apply list or leave a seal behind.

The fix I want is for the apply list and seal paths to be `base::FilePath` values all the way down. `ApplyListPath()` returns a `base::FilePath`, and `SealVerifiedFile` and `SealPath` take one. This matches the rest of the move. `FileMatchesMd5` now takes wide paths. `ReadJsonFileList`, `WriteJsonFileList`, `TakePreDownloadedFile`, `ResumeRecordPath` and `ResumeInfoMatches` take `base::FilePath`. `WriteJsonFile` gains a `base::FilePath` overload that writes with `WriteFileTextW`. The test helper `Narrow` becomes a UTF-8 conversion instead of `CP_ACP`.

One option the code itself suggests is a narrow overload that forwards to the `base::FilePath` version, as `WriteJsonFile` keeps for its existing callers. For the apply list and seal helpers I would rather not do that. A narrow overload would let new callers keep passing code-page strings without noticing. Changing the signatures outright makes each remaining narrow call site fail to compile, and each one then needs a deliberate conversion.

In these tests the conversions are small. The apply list is written with `WriteFileTextW(ApplyListPath(), ...)`. `Exists` still takes a narrow string, so the checks pass `ApplyListPath().AsUtf8()`. For the seal, `cached` is wrapped with `base::FilePath::FromUtf8`, and the seal check becomes `Exists(SealPath(...).AsUtf8())`. This leans on `Exists` reading its argument as UTF-8, which I should confirm against the helper's implementation rather than assume. The temp folders here are probably plain ASCII, so the round trip should not change what the tests see. Splitting the long seal assertion so its comment sits on its own line keeps it readable.

The expectations themselves stay as they are. With nothing changed, the pass reaches `kEnterGameState`, the served `version_map.txt` is promoted, `tmp_version_map.txt` is gone, and the apply list is deleted. For an apply list in the version being applied, its files are left out of the staged set and the list stays for the apply. A list naming another version is removed. When files are moved but not yet listed, they are not fetched again. In the seal test, the seal never outlives its file, and a wrong file is never staged unless its bytes were flipped with the time kept and the check option is off.

The other test files need the same treatment and they go together. The MD5 tests pass wide paths straight to `FileMatchesMd5`. The JSON list tests wrap or widen their paths. The takeover test gets a small `RecordOf` helper so record paths stay readable as UTF-8 strings. The working-folders test expects `GetPreDownloadFolder()` as a wide literal. A test with a non-ASCII folder name for the apply list and the seal would pin the real gain, and I may add one once the fixtures can create such folders.